When only dimension 1 is wanted, the rule that decides whether to collapse the radius graph before reduction treats every graph the same way. It refuses unless the mean degree is about 36 or more and unless the collapse drops a large share of edges. When the collapse keeps its rows as bits, it walks each edge more cheaply, and it already pays on sparser graphs. A 2-D square cloud of 800 points at mean degree about 32 is one such case. The rule should collapse there and keep refusing where the collapse still does not pay.

Today `collapsePays` handles a `top` below 2 in two steps. It samples edge lengths to estimate how many edges lie within `last_length`. It returns false when twice that count is below `kDegreeForDimensionOne` (36) times `graph.n`. Otherwise it compares `collapseDropShare` against `kDropPaysForDimensionOne`. For `top` 2 and up, the threshold is `kDropPaysForHigherDimensions`. Both cutoffs were measured on the collapse's general cost per edge. When the collapse stores rows as bits, that cost is lower, so those cutoffs are too strict there. The uniform square with 800 points at radius 0.12 gets refused even though collapsing would win.

My fix is to ask `detail::collapseUsesBitRows` with `graph.n` and the estimated edge count, the same question the collapse itself answers, so the rule prices the representation that will actually be used. If the answer is bits, I use a lower degree floor (`kDegreeOnBitRows`, 22) and a lower drop share (`kDropPaysOnBitRows`, 0.6). I'd rather not just lower the existing constants for everyone. Where rows are not bits, the old measurements still hold, and lowering them would start collapsing graphs where it costs more than the reduction. I also hoist the threshold into a variable that starts at the higher-dimension value and is overwritten only on the dimension-1 path. That keeps higher dimensions unchanged. The edge estimate is a double, so I cast it to `uint64_t` for the bit-rows query. It is an estimate, so near the switchover the rule may guess the representation slightly wrong. That is acceptable for a heuristic. I still need to check that `collapseUsesBitRows` is exposed in `detail` with that signature.

The header comment should say that 2-manifolds pay from a mean degree of about 24 with bit rows. The table test gets a new case, "square 800 R^2 degree 32 top 1", which expects true. Two existing false cases stay: the R^5 blobs, which use bit rows but keep most edges, and the sparse degree-12 square. Together they pin that the lowered share and degree floor still refuse both.